When a number typed on a card is refused, the entry gives no reason. The user cannot tell whether the text isn't a number, the number is too large for the dialect, or a loop count is below 1. The entry should say which rule was broken, and for a number that is too large it should give the largest number the card takes.

Today checkNumberEntry returns a result holding only accepted and text. Every refusal looks the same, whether the typed text fails isPlainNumber, fails numberFitsBoard, or fails countAtLeastOne for a loop count. The caller has nothing to explain the refusal with. I'll carry the reason on the result itself as an enum, so the three existing exits each fill it in. A separate check would have to repeat the same logic. For a too-large refusal, the message needs the edge value. That value is not just the dialect's maximum, because the multiplier scales the number and conversion rounds it. It also has to fit the card's 8-character limit with at most one decimal. So I'll declare a function that gives the largest accepted number as typed, empty for a dialect outside 0..2.

The implementation should work in tenths, step down from the board's top, and keep only values that numberFitsBoard accepts. It should show whole numbers when a decimal would not fit in 8 characters. Tests should check each refusal kind. For each dialect and multiplier they should check that largestNumber is accepted while a tenth more, or one more when it is shown whole, is refused. For jam at ×1 it should be exactly 32767. The field scene then needs to show the message.